The new-student window has three problems. The green highlight on the current step button is hard to read while that step's panel is open, because the step buttons are disabled then and their text turns the disabled grey. The progress bar can stay part-filled after an import or a data check has finished. Exporting class lists takes the class count from the class-count box rather than from the placement that was actually made. So if someone types a different number and cancels, students can go missing from the lists. Exports should follow the placement, and the window should show clearly where the user is.

The step buttons are coloured through paintButton, which currently copies the button's own palette, changes only the Button role, and writes the palette back. activateStep paints the current step with kActiveStep and the rest with m_face. While a step's panel is open, the step frame is disabled, and Qt draws the text in the Disabled ButtonText colour. That grey on a green face is what people find hard to read. I want the highlighted step to keep black text in the Active, Inactive and Disabled groups. I also want to start from the parent widget's palette, not the button's own. If I kept copying the button's palette, a button that was highlighted earlier would still carry its black ButtonText after being repainted with m_face. Starting fresh from the parent gives every unhighlighted step the normal colours again.

The progress bar is driven by showProgress callbacks during the import in Command8_Click and during CheckStudentData. Nothing guarantees the last callback lands on the maximum, so the bar can end short of full. The simplest honest fix is to set Bar1 to its maximum once each operation returns. The placement in Command18_Click already sets the range with std::max(1, maximum), so a test there just confirms it ends full.

The export problem sits in Command14_Click. It reads classCountOf(Text3->text()), checks it with classCountFits, and only falls back to the highest placedClass over the rows when that fails. Text3 is an input box, not a record of anything. If someone reopens 进行分班, types 2 and presses 取消, the box still says 2 while the students sit in three classes. The export would then make two sheets and leave out class 3. The right source is the placement itself. I'll keep the class count in m_placedClasses: set it after a successful placement, and reset it to 0 on a fresh import and on a manual table. The export then asks classListCount(m_table, m_placedClasses), which probably still falls back to the rows' placed classes when nothing was recorded. I need to check how that helper treats a list whose classes came from the book. Deriving the count only from the highest placedClass would also work when every class is non-empty, but it loses empty classes that a placement with more classes than students can produce. The recorded count doesn't.

The edge case I want covered alongside this is a student without 代码. After placement the rows are ordered by code, and the codeless one comes first. Checking and outputting must still go through without a notice.

The tests pin down each of these. For the colour, I compute the WCAG contrast of the highlighted button's disabled ButtonText against its disabled Button colour and require at least 4.5. I also save a shot of Frame2 so the look can be inspected. For the bar, I assert it is full after import, after the check and after placement.

A new test builds a six-student book where the fourth student has an empty 代码. It imports, places into 3, and confirms that row 1 has no code and is 丁. The check must show no notice and report six students. Then it reopens placement, expects "是否继续分班？", types 2 and cancels. Output must then produce exactly 第1班, 第2班 and 第3班, and the names listed across those sheets must be all six students.